Playing a file costs more memory than it should, and the cost lasts as long as the item plays. Opening a file runs FFmpeg's general format probe, which consults every demuxer FFmpeg has (trackers, image and video formats, and more) and so brings in code that playback never needs again. A file with embedded cover art also keeps that picture, often megabytes, in memory until the item ends. I want the resident footprint of playback kept down. Every file must still play for what it really is, whatever its extension says or whatever tag sits at its front.

Today `openAudioFile` calls `avformat_open_input` with no input format, so FFmpeg probes the file against every demuxer it has. That probe is where the unwanted code comes in. After the open, `AudioDecoder` marks every stream except the audio one as `AVDISCARD_ALL`. That stops their packets from being read, but a cover image sits in the stream's `attached_pic` packet, which FFmpeg fills when it opens the file. Discarding the stream leaves that packet held by the format context for the whole life of the decoder.

For the probe, I'll read the first 16 bytes myself and name the demuxer only when those bytes leave no doubt. "fLaC" means flac, "OggS" means ogg, RIFF with WAVE at offset 8 means wav, and FORM with AIFF or AIFC means aiff. "ftyp" at offset 4 goes to the mov demuxer. I can then pass the result of `av_find_input_format` to `avformat_open_input`. Choosing a demuxer from the extension is the shortcut the code itself invites, but I rule it out: an extension can lie, and a file that plays now must keep playing. When the bytes settle nothing, or the file is shorter than 16 bytes, I return null and FFmpeg probes exactly as it does now. If opening with my guess fails anyway, I reset `raw` to null and retry with a full probe. A wrong guess then costs one extra open and never a file that won't play.

MP3 takes the most care. A leading ID3v2 tag does not make a file MP3, because FLAC and other formats get tagged with ID3 too. So I decode the synchsafe size from bytes 6 to 9, add 10 for the header and 10 more if the footer flag (0x10 in byte 5) is set, then seek there. I accept mp3 only if an MPEG frame sync begins at that point: 0xFF, then the top three bits set, with a nonzero layer field. A bare frame sync at byte zero is weak evidence, since those bits can occur by chance. I trust it only when the lowercased extension is .mp3, .mp2 or .mpga. Any other extension falls through to the full probe. I still need to check that `<algorithm>` and `<cctype>` are already included for `std::transform` and `std::tolower`. I'm adding `<cstring>` and `<fstream>` for the byte read.

The error handling stays the same in meaning. EINVAL and INVALIDDATA still become "not audio that FFmpeg can read", and other codes are passed through `ffmpegErrorText`. `code` now lives in the enclosing scope so the retry can assign to it. The later `avformat_find_stream_info` result therefore needs its own name, so I'll call it `found`.

For the cover art, in the same loop that discards the other streams I'll `av_packet_unref` each one's `attached_pic`. The audio stream is skipped by `continue`, so it is never touched. Nothing later reads the picture through the decoder. Tag reading probably opens the file separately, but that still needs a look.

A test should prove that files are read for what they are. It should cover a bare MP3 with no tag, a FLAC behind a hand-built ID3v2 tag and named .mp3, a tagged MP3 named .ogg, and an MP3 with a PNG cover. Each must decode to about a second of a 440 Hz tone at 44100. The length tolerance has to allow for encoder delay and padding when there is no LAME header, up to roughly two extra packets. The tagged FLAC is the case that proves the sync check after the tag is doing its job.